The script object currently does two jobs. It runs the script lines, and it also writes the numbered result files, the automatic save and the pass/fail CSV tables, keeping that text and the lost-record count in its own state. File writing needs to sit in its own part that listens to the script, so it can be replaced and tested on its own. A record that cannot be written must still reach the operator's display line and the error report of a run without a window. The headless exit status must still say when records were lost.

Today the Application creates the script in two places: once in its constructor with script number 0, and again in Start with shell_.ScriptNumber. The script then saves results itself through SaveAutoResults and SaveNumberedResults, and it keeps PassCsvText, FailCsvText and RecordsLost in its state. I am changing the script so it only tells its listeners what happened: start, loop restart, the automatic save with its substituted name, a numbered save for 1 to 9, and a CSV reset. Something has to listen and do the writing. The Application owns the script, so it should also own that listener and hand it to the script each time the script is rebuilt.

Creating the script in two places would mean wiring the listener in two places, so I am putting it in one BuildScript(scriptNumber) that both callers use. It creates a records::ResultFiles on the data root and gives it a callback for text that could not be written. The callback puts that text on the engine's message line through DisplayExchange with kMessageLine, and passes it to scriptSide_->ReportError, so the operator sees it and a headless run reports it. Lifetime needs care. I declare results_ before script_, so on destruction the script goes first and never calls into a dead listener. Inside BuildScript I assign the new script before the new results. The old script is then destroyed while its old listener still exists, and only after that is the old listener released. The lambda captures this, and engine_ and scriptSide_ are already built by the time the constructor body runs.

The header needs a Results() accessor, and HeadlessRun::Status should read RecordsLost() from it instead of from the script state. The CSV tests should read PassCsvText() and FailCsvText() from the results, and they should still produce the same RFC 4180 quoting. A test should also check that a failed write raises the lost-record exit status and shows its text on the display. The reflowed onDeviceNotAvailable call is formatting only.